Formatting the sender's address as "a.b.c.d:port" is slow. It goes through inet_ntop and then a printf-style format, and it runs for every datagram the console receives. On a busy console that cost adds up. The text should stay exactly as it is, dotted IPv4 and then colon and decimal port, but be produced more cheaply.

Right now trAddrstr copies the sockaddr into a sockaddr_in and calls inet_ntop into a local INET_ADDRSTRLEN buffer. It then formats "%s:%d" into out through trf with kAddrTextSize. Null addr still gives an empty string, null out returns null, and a failed inet_ntop leaves the text empty. Two library calls per datagram, one of them a full format parser, is more than this needs. I'll write the digits by hand. A small putDecimal in an anonymous namespace writes an unsigned into a 10-digit scratch array and then emits the digits in order. It uses do/while so that zero still prints as "0".

The four bytes of s_addr are already in network order, so reading them as unsigned chars in index order gives the right dotted form. The port still goes through ntohs. The longest result is "255.255.255.255:65535", 21 characters plus the NUL. kAddrTextSize probably has to be at least 22, and I should confirm that. With no inet_ntop failure path, every non-null addr now gives text. A test should pin down 0.0.0.0:0, 255.255.255.255:65535, a port such as 53 without padding, and the empty result for null input.